The reports engine quotes SQL table and column names through private helpers that are copied word for word in more than one source file, both in the selection-to-SQL code and in the report engine. The same quoting rule should live in one shared place next to the other SQL text helpers, so that every engine writes names the same way and a later fix is made once.

Right now Selection.cpp has a file-local quoted() that wraps a name in double quotes and doubles any double quote inside it. ReportEngine has the same function, and so probably does other code. sqlOf uses it to prefix the column in Compare and Between expressions with the caller's qualifier q. The db::sql namespace header already says SQL spellings live there so a second engine changes one place, so a quotedName belongs there rather than in another anonymous-namespace copy.

I'll put an inline quotedName in the header with the body unchanged. Then I'll delete the local quoted(), include db/SqlText.h, and call db::sql::quotedName for both the Compare and Between column. The output must stay byte-identical, because quotedName keeps the body of quoted() unchanged. ReportEngine gets the same replacement. Other callers that still need a look are any remaining quoted() users in this file beyond the two cases I'm changing. A test should pin down that a column containing a double quote comes out doubled and that a plain name is wrapped in quotes, so that selection SQL matches what it produced before.